When a window is taller than the screen's usable area, for example at a scale factor of 2 on a 1080-line screen, it opens centred with its title bar and menu bar pushed off the top. Both forms should still open centred, but with their top edge always on screen so the window can be moved and used.

Right now each form centres itself with its own copy of the same logic. Form2, in its constructor, takes rect() and centres it on the primary screen's availableGeometry(). Form1, on its first showEvent, centres geometry() on its own screen and falls back to the primary screen. Both use moveCenter and nothing else. When the window is larger than the available area, the top-left ends up above and left of it, so the title bar and menu bar land off-screen. Patching each copy would keep two diverging versions, so I'll put one placement helper in frame, window_place, and have both forms call frame::placeCentred. Each form then drops its QScreen include.

The helper should centre normally but clamp the result so it never sits above or left of the available area's top-left. A pure function, centredPlace(size, available), makes this easy to test. A 200×100 window in (0,20,800,600) should come out at (300,270). An oversized 1264×1300 window in (0,20,960,520) should be pinned to (0,20). Clamping is better than shrinking the window, because shrinking would fight the minimum size. A live test on the main form should make it taller than the available height and show it. It should then check that frameGeometry().top() equals available.top() and that the left edge is not off-screen. The frame's size matters here: Form2 is placed before it is shown, when the frame may not be known yet.